The LandXML importer does not yet handle two kinds of real-world files. Files in US survey feet, declared with an Imperial units element whose linear unit is USSurveyFoot, should import as the same road scaled into metres, spirals and radii included, not misread or refused. Files whose profile grade line starts or ends beyond the horizontal alignment should also import, with every PVI kept at its stated station. Designers routinely get both kinds from other tools, and today they have to edit the files by hand before they can bring them in.

The importer probably only knows the Metric units element with linearUnit "meter". An Imperial header with USSurveyFoot is either refused or read as metres. The fix belongs in the unit handling: pick a linear scale from the declared unit and apply it to every length the importer reads. That covers coordinates, stations, radii and spiral lengths. I want one multiplier applied where lengths are parsed, not a conversion tucked into the spiral code, because spirals are the part most likely to break if some lengths are scaled and others are not. The US survey foot is exactly 1200/3937 m. That is not the international foot, so I use that exact ratio.

The grade line check probably requires every PVI to fall within the alignment's stations. Real profiles often start before or end after the horizontal geometry, and the road can still hold vertical curves outside that range. So I relax the check to accept PVIs past either end, keep the stations unchanged, and still keep whatever ordering and count rules the road needs. Refusals for things the road genuinely cannot hold should stay as they are.

For tests, I build a spiral-heavy road, export it, and swap the Metric header for an Imperial USSurveyFoot one. Every key point should then equal the metric design's point times 1200/3937, to a tenth of a millimetre. The arc radius at element 3 should be 400 feet in metres to 1e-9, which shows radii are scaled too and not just positions. A second test uses a two-PVI profile at stations 950 and 1600 on the line-arc-line fixture. It should import two vertical curves, and the first should sit exactly at 950.